The rival line list can only drop a record by its shop coordinates. The rival state machine now being built walks the list itself and needs to unlink and free the record it is standing on, then keep walking, without searching again.

Today entfernen walks the list with a pointer-to-pointer. It finds the first record whose laden_x and laden_y match, splices it out, deletes it and decrements anzahl. The splice is buried in that loop, so a caller that already holds a record has no way to remove it. Such a caller could only call entfernen with the record's coordinates. That searches again and removes the first record with that site, which need not be the one in hand. I'll pull the splice out into a public ausketten(vor, satz). It takes the predecessor, null when satz is the head, and returns the record after the deleted one so a loop can carry on. That is the usual shape for erase-while-iterating over a singly linked list.

Then entfernen becomes a search that tracks the previous record and hands off to ausketten. Its behaviour stays the same: only the first match goes, and nothing happens when no record matches. The header needs the declaration. Tests should pin down head removal updating erster, removal in the middle and at the tail, the returned successor (null at the end), and that anzahl drops by one.